The skin form's public interface is cluttered with dozens of one-line pass-throughs to its caption-object and menu helpers, such as HotObject, Objects, LayoutObjects and the menu-bar accessors. The wanted outcome is a form that exposes the helpers themselves, so callers and tests reach object and menu behaviour directly and the form stops duplicating their API.

The form currently forwards almost everything about caption objects to FObjects: HotObject, HotIndex, FindObject, TrackObjects, LayoutObjects, the timer ticks and more each call straight through. It does the same for menus, with ShortCutHook, MenuBarMode and the menu font and height properties. I want to drop these wrappers and expose the helpers through accessors, Objects() and Menus(). Objects() then returns the helper and no longer the vector of unique_ptr<TskStripObject>. Inside HitInput I simply call FObjects->HotObject() and iterate FObjects->List(). That yields TskActiveSkinObject pointers directly, so the call to IsCaptionObject takes o rather than o.get().

Removing the wrappers means every caller must move. SetShowIcon switches to FObjects->Layout(). The OnShortCut lambda calls the menu helper's shortcut handler. The menu helper is now built after FSystemMenu in the constructor body, because it needs references to the objects helper and the system menu. Any other callers of the removed members probably need updating too. In the language-change test, the close-button hint lookup no longer needs a dynamic_cast, because List() yields active objects. The test should still confirm that the close hint follows the language.